The simulator and the command-line tool each parse their own slave address lists, and they disagree. The simulator takes "1-5,9" style ranges over the full 1..247 Modbus range. The CLI's slave list takes only comma-separated single numbers, trims spaces, and applies the program's own slave limits. Users should be able to write the same list syntax in both tools, with each tool keeping its own upper bound.

The simulator has its own parseAddressList. It splits the text on commas and looks for a dash to tell a single number from a range. Every bound comes from parseLong, with a fixed upper limit of kMaxAddress (247). The CLI's parseSlaveList in the other file is separate Qt code. It trims each part, checks it against regmap::kFirstSlave and kLastSlave, and rejects ranges outright. Two parsers for one idea means the CLI drifts from the simulator. Moving the simulator's version into the shared link library as a common parseAddressList fixes that. Its upper bound becomes a parameter: the simulator passes kMaxAddress, because it also answers addresses the program never polls, and the CLI passes regmap::kLastSlave. The lower bound stays at 1 inside the parser, so I still need to check that kFirstSlave is 1. NumberText also moves into link, so the include changes to link/NumberText.h, and the declaration and comment come out of SimOptions.h.

I am keeping the simulator's grammar rather than the CLI's. Ranges are the richer form, and the simulator's behaviour stays the same. The cost is that the CLI probably loses trimming of spaces around items, unless parseLong tolerates them. Tests should cover a single address, "1-5,9", a reversed range such as "5-3" being rejected, 0 and the limit+1 being rejected, an empty string being rejected, and the CLI rejecting an address above kLastSlave that the simulator accepts.